Every kernel path (portable, AVX2, AVX-512) carries its own copy of the same small pieces. Each writes out how a draw near a byte boundary gets settled. Each has identical wrappers that build rows from packed bytes or from bit flags and then run the separation test. The AVX paths also repeat the loop that walks the near lanes. Keeping these copies in step is error-prone. The logic should live in one place, with no change in results.

In the portable draw_bytes, a byte whose fraction lies near a boundary is fixed by writing settle_draw(streams, j + 1, 256), cast to a byte, straight into out[j]. The AVX2 and AVX-512 files repeat that expression. Bits already go through a shared settle_bit, so I'll add a matching settle_byte next to it in the shared header. That keeps the j + 1 stream offset and the 256 range in one spot, and the portable loop just calls it. The other duplication is packed_generates and flag_generates. They are word-for-word the same in each path except for which separated each one calls. I'll make them header templates that take separated as a function-pointer parameter. Then each Kernels table instantiates them with its own block type's test, and each file drops its private copies.

I'm choosing a template parameter over a runtime pointer so the call can still inline. The AVX files also share the lane-walking loop between bytes and bits, so each gets a local helper that takes a settle callback. The portable path needs no such helper. Results must not change. Tests should compare bytes, bits and generation verdicts across all paths on blocks with near-boundary draws, including a partial last block.